Reading a face's table directory is done by hand in several places. Each place parses the 12-byte header and the 16-byte records on its own, with its own bounds checks, and keeps the tag in its own form. In this file the face's tables for a standalone copy are gathered this way, and the tag is held as a four-byte string view. The directory should be read the same way everywhere, so that one reading rule applies and the copies cannot drift apart.

Today `face_tables` builds a Reader from the data at `base`. It reads the record count at offset 4 and reserves space, capped by the reader's size over 16. It then walks the records at 12 + 16·k, returning nothing as soon as one record is not fully readable. From each record it takes the offset, the length and the tag as a string view. Later, `standalone` writes each tag by inserting those four characters. The other directory readers do the same parsing in their own way. One keeps the tag as a `hb_tag_t`, another compares tags against "cmap".

A shared `table_records` reader now exists. In strict mode it yields nothing unless every counted record is present, which is the same rule `face_tables` enforces by hand. I'll call it on the bytes from `base` in strict mode. I'll drop the count handling and the per-record readability check, and reserve exactly `records->size()`. `KeptTable::tag` becomes the record's big-endian `std::uint32_t`, so `standalone` writes it with `put32`. Because the value is big-endian, this gives the same four bytes on output as inserting the characters did. The slicing of each table, the check on the running total against the file size, and the rejection of a cut-off table all stay as they are.

A test should pin three things. A directory whose header counts more records than the bytes hold still yields nothing. A table whose slice runs past the end yields nothing. The tags in the rebuilt standalone font come out byte for byte equal to the source tags.